Scripts that call methods on the GUI XML model object with output arguments fail. A script passes each output as a reference to a variant, and the type information the module now hands out uses the standard argument conversion, which refuses that form for BSTR* and long* parameters. Late-bound calls from scripts need to work again and fill in their outputs. The class's own type information should behave the same way.

Today CGuiXmlModel::Invoke fetches the ITypeInfo from ComponentModule::GetTypeInfo and forwards the call to its Invoke. All the real dispatch logic lives in CGuiXmlModelTypeInfo::Invoke: it finds the method with FindMethod, requires DISPATCH_METHOD, refuses named arguments, checks the argument count, loads the arguments through DispatchArgs, calls the method, and writes the outputs back. GetTypeInfo is moving to LoadInterfaceTypeInfo, so the object would forward to the standard Invoke, which refuses by-reference variants for BSTR* and long*. I could keep routing through the type information and hope it is our own implementation, but that depends on what the module loads. Copying the checks into the object would leave two copies to keep in sync. So I am moving that logic into one function next to FindMethod in the method table. The object's Invoke calls it directly after the riid check, and CGuiXmlModelTypeInfo::Invoke becomes a thin wrapper that rejects a null pvInstance and casts it.

The new function keeps every check: a null object or params gives E_INVALIDARG, and so do arguments with no rgvarg. The catch still maps an allocation failure to E_OUTOFMEMORY. pExcepInfo is not used, and the documentation moves to the method table header. Tests should make a script-style call with VT_BYREF|VT_VARIANT outputs and check the values arrive. They should check that pVarResult is set to VT_EMPTY and that the method's own S_OK or S_FALSE is returned. They should check the error codes for a wrong argument count, named arguments and a missing DISPATCH_METHOD, and that both entry points give the same results.